The integration tests repeat the same logic in more than one place: press a key, re-read the screen, and try again until certain on-screen text goes away. Each copy has its own pause and retry count, and the copies are starting to drift. I want one shared way to express "press until this text is gone" so every test behaves the same and stays reliable.

The game-session test resumes from pause with a hand-written loop. It makes up to 2 attempts. Each attempt sleeps 400 ms with QThread::msleep to get past the game's debounce, focuses the window, taps space, and then polls shootAndRead until neither "Game Paused" nor "Resume" is read. The menu fixture has the same loop with 3 attempts and the phrases "HIGH SCORE" and "CHOOSE LEVEL". That copy does not wait before tapping, so its first press can fall inside the debounce. I'll move this into a GameFixture helper. It takes the key, the shot name, a list of phrases, and the number of attempts. It waits through idle(400) before every tap and treats success as none of the phrases being read, using std::none_of, which needs the algorithm header.

The pause test prints the last read words when it fails, so the helper gets an optional out-pointer for those words. It is written even on failure, and callers that pass nothing are unaffected. Both call sites then shrink to a single line. The debounce wait is now applied consistently, which probably makes the menu start more robust. Each attempt still polls every 300 ms for up to 20 seconds, the same as the old loops. I'll confirm that the menu and pause flows still pass.